Several save-record tests check a load and then its result in two separate steps: a fatal check that the load succeeded, followed by a non-fatal check of what was read back, such as the bytes written again, a custom name, or a life state. If the load succeeds but the result is wrong, the test carries on and checks links and state on an object that did not round-trip. That produces a run of follow-on failures that hide the real cause. Each load should count as passed only when its read-back is also right, and the test should stop there otherwise.

Today the unit save-record tests follow one pattern. `ASSERT_TRUE(Load(...))` is followed by an `EXPECT_EQ` on what came back. In `SaveLoadSaveGivesTheSameBytesAndLinksTheNewObjects`, the second save is compared to `first`. In the name test, the customName buffer is compared to 255 'n' characters. In `TheTypesOwnPartFollows...`, the save is compared to `KnownRecord() + "XTRA"`. In the dying-unit and never-placed cases, the check is `GetLife()`. Only the load is fatal. If the bytes differ, the round-trip test goes on to check `targetUnit`, `attacker`, `followedUnit` and the building links on a unit that was read wrongly. Those checks then fail too, or pass by chance, and either way the report is harder to read.

The cause is that "the load worked" and "the load gave back the right thing" are really one condition for whatever comes next. Only half of that condition stops the test. What I want is a single fatal check per load step that covers both. The simplest way is to join them with `&&` inside the existing `ASSERT_TRUE`. Short-circuiting keeps the order right: `Load` runs first, and the read-back or the second `Save` is evaluated only if it returned true. That matches the old behaviour, where a failed load already stopped the test before the comparison.

I could instead turn each `EXPECT_EQ` into an `ASSERT_EQ`. That would keep the printed values on failure. However, it keeps two statements for what is one precondition, and it does not match the way the related tests in other files are being written. Those files fold checks into one `ASSERT_TRUE` or `EXPECT_TRUE` with `&&`, as the building, demon, game-map, king and transport tests do. I accept losing the value printout. For byte strings the dump is probably not very readable anyway, and a failing round trip is easy to investigate by hand.

There are some edge cases. In the dying-unit test and in the never-placed case, the combined check is either the last statement of the test or followed only by the table of refused records. Becoming fatal changes little there beyond consistency. In the never-placed case I still want the `OffMap` life to be required before the refusal cases run, because they reuse the same fixture. In the "XTRA" test, the save must only be compared after a successful load of the extended record. Only after that does the damaged "YTRA" record get checked for refusal with `EXPECT_FALSE`, and that later part stays as it is. In the name test, `NameLengthAt` is still checked as 256 with `EXPECT_EQ` before the load, and that check stays separate.

Beyond this file, the same merging is being done in the sibling test files for buildings, the demon battle, the game map, kings and settlers, and the transport ship. Nothing in the code under test changes. The evaluated expressions are the same ones as before, just combined, so no fixture or helper should need touching. The one thing I still need to look at is whether any call inside the combined expressions has side effects that later lines rely on. Each one either already ran before or only compares.

The tests should keep pinning down what they did before. A load followed by a save reproduces the same bytes. A 256-length name field loads as 255 'n' characters. The type's own trailing part reads back exactly. An `ANIM_DIE` record loads as `Dying`. An off-map record loads as `OffMap`. The difference is that any one of these failing now ends the test at that point instead of cascading. All of them should still pass as before.